When the reader window is made narrow, parts of the header strip end up past the right edge and can't be reached. This affects the page numbers, the history panel, the button row and the find bar. Every header control should stay inside the window at any width. "Menu", "Help" and the find bar should give up width only as far as needed, and grow back when the window widens. Separately, a resize that arrives while a scan is reading fitted lines between key polls must not refit the pages under it. It should run once the scan is done.

Right now geometryInput feeds the geometry the widgets' current widths for MenuPanel and Finden. placeFromGeometry then only moves MenuPanel, Finden, FindOptionsPanel and HilfePanel, so their sizes never change. The geometry only clamps lefts to zero. In a window narrower than the button row or the 440-pixel find bar, the row starts at 0 and simply runs off the right side.

The geometry side will now return menuPanelWidth, hilfePanelWidth and findenWidth in TopStrip, along with lefts that are kept inside the window. That means this file has to apply widths, not just positions, so those widgets get setGeometry with the computed width and their current height. FindOptionsPanel takes the find bar's width too, so the options line up under the field. The find bar's inner controls then have to be rearranged for the new width. A layoutFindBar helper, in which the text field absorbs the shortfall, is the natural place for that, and it needs to be written and called here.

The subtle part is the input. If I kept reading MenuPanel->width() and Finden->width(), then once a narrow window shrank them, the next pass would treat the shrunken width as the designed one, and they would never widen again. So I stop passing those two and let the ChromeSizes defaults stand as the designed widths. I also now pass HistoryPanel->width(), because the geometry needs it to keep the history panel inside the window.

The hold is a separate concern in the same function. A scan that reads the fitted lines between key polls can let a resize event in, and FormResize would then refit the pages while the scan is still reading them. I want an RAII hold that counts nesting. While any hold is live, FormResize only records that a pass was requested. When the last hold ends and a pass is pending, it clears the flag and posts FormResize with a queued connection rather than calling it directly. The scan might itself sit inside a fit or a layout pass that hasn't finished, and re-entering it would be wrong. A request made during a hold should run exactly once, and no request should mean no extra pass.

Tests should pin several things across widths around the thresholds (200, 262, 440 and neighbours, with and without a left TOC). Every control's left must be at least 0 and its left plus width at most the client width. The find bar width must equal min(cw, 440). Menu and Help must share min((cw − 88)/2, 87) equally and never drop below 56 at the smallest window. The row must keep its one-pixel gaps after narrowing, so chapterPrevLeft sits right after the narrowed menu panel.